GetWindowLongPtrW with GWLP_HWNDPARENT currently chooses between parent and owner from the WS_CHILD style bit. Windows instead answers the real parent, or the owner when the parent is the desktop. Callers that read a window's parent or owner this way can get the wrong handle.

Today the GWLP_HWNDPARENT case returns w->Parent when w->Style has WS_CHILD and w->Owner otherwise. That goes wrong whenever the style and the actual placement in the tree disagree. A window without WS_CHILD that really sits under another window reports its owner instead of that parent. A WS_CHILD window whose parent is the desktop reports the desktop instead of its owner. The rule that matters is where the window sits. So I test the parent itself: if it is null, s.Desktop, or s.MessageRoot (message-only windows hang there), the window is top-level and I answer w->Owner. Otherwise I answer w->Parent. Reading the style again, or calling GetParent, would bring the same confusion back, because GetParent mixes owner and parent by style too.

The test should check three cases. A child under a popup answers the popup. An owned overlapped window answers its owner. An unowned top-level window answers null. SetWindowLongPtr with GWLP_HWNDPARENT probably needs a look to confirm it follows the same rule.